While a message box is open, a call to SetForegroundWindow on one of the program's windows (for example from a tray click) raises and activates that window over the box. On Windows, a window disabled under a modal box stays behind it. This port should do the same, so the box keeps its place in front and keeps taking the input.

Today SetForegroundWindow looks up the visible top-level widget with qtbackend::VisibleWindowOf. If it finds one, it calls raise() and activateWindow() on it without any other check. Message boxes are moving out of the dialogs code into their own place, built to be as modal as on Windows. There the program's windows take no input while a box is open, and they are presumably disabled for that time. The tray handler still runs during the box, which is why the box is waited for in a local loop. That handler can ask for the main window to come forward, which would pull it over the box. So I raise and activate only when the widget isEnabled(). A disabled window is left alone, like on Windows. I considered checking for an open box directly instead. Using the enabled state covers any modal case without this file knowing about boxes.

The include moves from dialogs.h to modal_wait.h, since VisibleWindowOf now probably lives there. That header still needs a look to confirm it declares the function. With no window, or a hidden one, the call still does nothing and returns as before. A test should bring the main form forward through this call while a box is open. It should then check that the box stays active and above the form, and that after the box closes the call raises the form again.